The database editor window's public member functions use PascalCase (ShowTable, ChooseType, NewRecord, and so on), while its other members and Qt use camelCase. Callers and tests read inconsistently. These should follow the camelCase convention, with no change in behaviour.

Right now frmDatabase declares ScrollTo, ShowTable, ChooseType, NewRecord, EditRecord, DeleteRecord, NewMasterFile and ImportExport. These sit beside table(), chosenType() and onLoad(), so the class mixes two styles. This is naming drift, not a bug. I will do a plain rename to camelCase. Keeping the old names as forwarding wrappers would only preserve the inconsistency, and every caller is inside the project anyway. The callers are the connect calls in buildControls and buildMenus, which use member pointers and small lambdas. RecordEditor::onClose calls ScrollTo, and the tests call ChooseType and ShowTable directly. All of them have to follow the rename. If I miss one, the build fails, so the compiler is the real check.

I am applying the same treatment to the private helpers of frmFastAdd and the group-modify window. There, simply lowercasing Delete would give the keyword delete. So I pick descriptive names instead: deleteRecords, moveRecords, addCoins and finish. No behaviour changes, so the existing tests that drive chooseType and showTable only need the rename to compile and pass.